Opening the options dialog stalls for a moment while its tabs are built, and the user gets no busy feedback. Also, after the dialog is accepted with a song loaded, the lyrics can stay in whatever codec was tried in the dialog instead of going back to UTF-8, as when the song was opened.

Right now TopWidget::showOptions builds an OptionsDB and then either passes it to optionsDialogHook_ or calls exec. Building the dialog is slow because of the tabs, and nothing signals that. I will wrap only the construction in a BusyScope. I hold it in a unique_ptr and reset it right after the dialog exists. That way the busy indicator is gone before the hook runs or exec goes modal. A plain scoped local would keep it alive for the whole modal session. BusyScope probably comes from core/messages.h, which I include along with <memory>.

Lyrics may be decoded with another codec while the dialog is open. So once it closes with Accepted, and only if deck_ is set, I call decodeLyrics("UTF-8") to return to the encoding the song opened with. When no song is loaded, nothing needs to happen.

What I don't know yet is whether a rejected dialog already restores the codec, or whether it leaves a trial codec applied; that needs a look. It also needs checking that dialog.result() is meaningful when the test hook replaces exec. A test should pin down that accepting with a deck loaded decodes the lyrics as UTF-8 again, and that no decode happens when there is no deck.